The wrapper class can read an object's native handle but gives no way to store one. Constructors such as the context, command queue and buffer ones need to put the OpenCL handle they create into the object's handle field. Otherwise the wrapped handle stays zero.

WrapperClass already works out where an object's handle lives, through handleField. The templated handle() reads that field as an intptr_t and casts it to the caller's handle type, giving an empty handle for a nil object. Nothing writes the field through the class, so class members such as the queue constructor probably reach into the fields themselves or cannot store what clCreate* returns. The fix is a const setHandle(object, handle). It reuses handleField, so the slot offset stays in one place. It takes const void* so that any cl_* pointer converts without a cast at the call site. Then it stores the value back as intptr_t, the type handle() reads.

Unlike handle(), setHandle does not check for a nil object, so callers must pass a live one. Storing a null handle leaves the field at zero, which the "nil for a zero handle" path already treats as empty. The constructor code in the member files needs a look to switch over. Tests should check that a constructor that fails without OpenCL leaves handle() at zero. They should also check that a round-trip through setHandle then handle() returns the same pointer. While here, I am tidying the initializer list and brace spacing to match the formatter.